When I zoom into a very large maze with the mouse wheel, the window freezes until the whole zoomed picture is drawn. On a software renderer that can take seconds, and during that time further wheel notches and clicks go unanswered. A zoomed view that is expensive to draw should start appearing at once and fill in over time, and the mouse should keep responding while it does. The full view should still appear whole, and the solution line should appear only once the maze underneath it is finished. The benchmark should also report how quickly the first notch in shows something.

Right now drawMazePicture is one blocking call. It either puts back the kept full-view image or calls drawBorderAndWalls. That clears the window, draws the border list, works out which tiles overlap the view with tilesOverlapping, and hands the column and row ranges to drawTiles. drawTiles issues a single glDrawArrays when the columns cover whole rows, and otherwise one call per row. displayMaze then draws the solution and flushes. On a big zoomed view on a software renderer, that glDrawArrays can take a long time, and GLUT cannot process mouse events until displayMaze returns. That wait is the whole problem.

The natural split points are already in the data. The rows of tiles are contiguous in tileFirstVertex, so I can draw rows one at a time and stop after a budget of vertices. I'll keep the remaining work in a small file-level struct: the column range, the next row and the last row. Its empty state is {0, -1, 0, -1}, so "nextRow > lastRow" means done. One helper draws either a single row or, when asked and the columns are whole rows, a run of rows, and it returns the vertex count. A second helper binds the buffer, sets the colour to black, draws rows until the budget of verticesPerDrawingStep (2,000,000) is reached or the picture is finished, unbinds, and reports completion. A missing tile table or an empty column range simply marks the picture done.

I'm rejecting a thread or a pixel-based cut-off, because GL belongs to the GLUT thread. I'm also not splitting within a row. A single row of a whole-width view could exceed the budget, but row granularity keeps the vertex ranges trivial. I'll accept that any one step can overshoot the budget by up to one row.

The full view stays whole, and that is deliberate. It is the first picture of every run. When keepingFullViewImage is set, the image is captured right after drawing, so it must be complete before keepFullViewImage runs. When the kept image is put back, I reset the in-progress state so that no stale rows continue to draw on top of it. Zoomed views draw their first step inside drawMazePicture, which now returns whether the picture is complete. drawMoreOfMazePicture advances the picture and mazePictureComplete reports on it.

Outside this file, displayMaze installs an idle callback, drawMoreOfPicture, when the picture is incomplete. That callback draws a step, and on completion removes itself and draws the solution. A new redraw replaces an older unfinished picture simply by resetting the state in startPicture and reinstalling or clearing the idle callback. The solution drawing moves into a helper so that both paths can use it. The benchmark loops over drawMoreOfPicture until the picture is complete, so redraw times still measure whole pictures. It also adds a first-step timing for one notch in from the full view.

For tests, I want to pin down a few things. Stepping a zoomed view and drawing it at once must produce the same final image. The first step must stay bounded: it stops once the vertices drawn reach the budget, finishing the row it is on. The full view must still complete in one call and still be kept. mazePictureComplete must be true after the kept image is put back. The solution line must appear only after the last step. A redraw in the middle of a stepped picture must restart cleanly with the new view's tile range.